When the AGW engine under the bridge dies in the middle of a session and is started again, the bridge has to cope without anyone restarting it. The telnet client should be told the link went down, the window should show a disconnected status, and once the engine is back the bridge should register with it again on its own. The next client must get a working session in both directions, with each cluster spot arriving exactly once. Nothing exercises this today against real engines, so a regression in the recovery path would go unnoticed.

The session tests run against two real direwolf engines that run-with-engines.sh starts in the directory named by CORVANTLE_ENGINE_DIR. Engine A sits under the bridge, and the two engines share a radio channel made of FIFOs. The existing cases cover a normal connect, the greeting and the digipeater path. None of them takes an engine away, so the recovery behaviour has no coverage. The bridge side probably needs work too: it has to notice that the AGW connection dropped and register again when the engine returns. That path, and the library note the test will watch for, still need a look in the library.

The test kills engine A while a client is connected. It then expects the client to see "*** DISCONNECTED From Station GB7DXC", the window to show "Status: Disconnected", and the bridge state to report linkUp false. Next it restarts the engine and waits for a library log line containing " is back" as the sign that registration happened again. It closes the first client and checks that a second one is greeted, reaches "*** CONNECTED", and sets the window to "Status: Connected".

To restart the engine I mirror what the script does instead of inventing a new start path. I run the same bash command, HOME set to home-a and exec direwolf with a.conf, reading from ba.fifo opened read-write, appending to a.log, in the engine directory, started detached. I write the new pid into a.pid so the script still stops this engine at the end, and so later tests still have an engine A. Readiness is the count of "Ready to accept AGW client application 0" lines in a.log. The log is appended to, so I compare the count against the value from before the start rather than merely looking for the text. I use SIGKILL on the pid from a.pid because a crash is the case that matters, and the engine gets no chance to close anything cleanly.

The awkward case is the FIFO. Once A is dead, nothing reads ba.fifo, and B's transmitter writes would fail. I open the FIFO O_RDWR|O_NONBLOCK before killing A, so there is always a reader. A QSocketNotifier drains and discards what B sends, the way the air would lose it. I drop the notifier just before the restart so the new engine reads the channel instead of the test. The descriptor stays open until the helper is destroyed. That is harmless, because a read-write open only keeps the pipe alive.

The listener opens again only after the bridge sees the first client leave, so a single connect attempt could race it. The second client is therefore created inside qWaitFor and retried, with a short wait for the greeting each time. For the data direction, typing "sh/dx" must show up as an RX N0CALL line in the cluster log. For the other direction, I find the last "UP N0CALL" entry, take the first "TX N0CALL "DX de" line after it, unescape it, and turn \r into \r\n. The client must receive that line exactly once. Anchoring on the last UP line keeps spots from the old link out of the check. The count of one catches a stale registration that would deliver everything twice.

The timeouts are generous, 20 seconds for engine readiness and 30 for re-registration, because direwolf start-up and the bridge's reconnect interval are not fast. New includes are needed for QSocketNotifier, fcntl, signal and unistd.